The "not yet numbered" LIST_ORDER value (10000) and the "not placed in a workspace" icon position (-1) are written as bare literals or as file-local constants in many places. The copy, move, append and CSV import code all have their own copies, and one checker names its 10000 `kNotPlaced`. That invites drift and confuses the two meanings. Each sentinel should be defined once in the store, with a clear name and meaning, and every writer and reader should refer to that one definition.

In this file, the copy paths for links and concepts reset ICON_POS_X and ICON_POS_Y to the file-local `kNoIconPos` (-1). Unless `keepOrder` is set, they also set LIST_ORDER to the file-local `kUnplaced` (10000). The same two numbers appear elsewhere. The move helper and the seeker have their own `kUnplaced`, and `AppendConcept` and the CSV import use bare -1 and 10000. A consistency checker defines `kNotPlaced = 10000`, which clashes with the "icon not placed" meaning. Nothing ties these copies together, so a change to one would silently split the meanings between code that writes the value and code that reads it, such as `BuildSeekResult`'s end-of-level branch.

I'll declare `kNotOrdered = 10000` and `kNotPlaced = -1` once in the store header next to the field names, each with a one-line comment. Every site then uses `store::kNotOrdered` or `store::kNotPlaced`. Here, that means dropping both local constants and switching the four icon assignments and two order assignments. I'm keeping these as plain integer constants rather than wrapping them in a type, because the values go straight into `TValue` and `SetAsInteger`. Where an in-memory `IconPos` is reset, I'll use a default-constructed `TIconPoint`; that point's default is probably the unplaced position, which still needs a look. The checker's local `kNotPlaced` has to go too, or it would shadow the new store constant with the wrong value.

The numeric values don't change, so existing tables read the same. A test should copy a concept and a link, with and without `keepOrder`, and check that the copy gets -1 icon positions. It should also check that LIST_ORDER is 10000 unless `keepOrder` is set, and that the seeker puts such items at the end of their level.